Each recorded violation entry carries an "at" time taken from the device clock, so a player can set the clock to whatever they like. The store does not accept that. Each entry should instead carry the store's own commit time, matching "lastViolationAt". Entries of the same kind flushed together must still all be kept.

Today violationWrite gives each pending word its own time from DateTime::now() and writes it as an ISO-8601 UTC string. Array union drops an element equal to one already in the array. So the loop nudges a later entry one microsecond past the previous one whenever its own time does not already pass it, which keeps two same-kind violations from collapsing into one. The time still comes from the machine, though, and the store does not take a client-stated time. I'll set "at" to Value::serverTimestamp() and drop the nudging. That means every entry in one write gets the same commit time, the same value the store puts in lastViolationAt. My reading is that the store keeps entries stamped in the same commit apart, but I still need to confirm that union does not dedupe them.

The test should drop the ISO-regex check and the strict ordering check. In their place it should assert that each entry's "at" equals lastViolationAt and that both same-moment entries survive. It should also check that AttemptModel::fromDoc parses them, since "at" is now a timestamp and not a string. That means the model's parsing of violations probably needs a look. A submission that carries violations should show the violation stamped with submittedAt.